The ask module's declarations (AskState, Exchange, handlePlan, remember, resultXML, esc and the rest) sit in the global namespace. There they can collide with other modules' names and hide where each one belongs. They should live in a namespace of their own, and every caller should still build.

Today the ask headers declare AskState, Exchange and the handlers (handlePlan, handleData, handleRun, remember and others) at global scope. This settings test file calls resultXML and esc unqualified in its reply and modelsReply helpers, and its fixture holds a plain AskState member. Once the ask code moves into hisabot::ask, those unqualified names stop resolving here, because this test is not part of the ask module itself. The ask tests get wrapped in the namespace wholesale, so they keep working without edits.

For this file I prefer qualifying the three uses with hisabot::ask:: over wrapping the whole test in the namespace or adding a using-directive. The test mixes in other code such as Config, decodeConfig and platform::readFile, and explicit qualification keeps clear which names come from ask. I still need to check that resultXML and esc are actually declared inside the namespace, and to look for other callers across the project that need the same fix. The existing tests should then pass unchanged, which confirms that the reply XML is identical.